Deciding whether an "obj" keyword starts an object header is written twice, as a backward scan and a forward parse, and the two can disagree. Text preparation also searches for "%%EOF" twice. There should be one header rule and one marker search.

Today object_header_at parses "N G obj" forwards. header_start re-derives the same grammar backwards from the keyword: whitespace, digits, whitespace, digits, then a CR, an LF or the start of the text. So any change to the grammar has to be made in two places. I'll make the forward parser return where the header ends (just past "obj"), or null. header_start then walks back to the start of the line and accepts only if that parse ends exactly at p + 3, passing p + 3 as the bound. The name-byte check after "obj" stays. Leading whitespace on the line is still rejected, because the parse wants a digit first. One difference I accept: the forward rule makes whitespace before "obj" optional, so "1 0obj" now counts as a header. Tests should pin that down, and also a second header on the same line, which is rejected. section_at only needs the non-null test.

Separately, prepare_text computes no_eof with its own rfind and then calls cut_tail, which repeats the search. cut_tail can instead report whether the marker was found, and no_eof becomes its negation. Any other callers of cut_tail still need a look, though ignoring the new return value is harmless. A test should check no_eof both with and without "%%EOF".